When typing into a grid cell that is already full, the extra characters are dropped silently. Someone typing blind gets no warning that part of their entry is lost. Each character a full cell refuses should beep, just as refused characters already do elsewhere.

The test cellsHoldNoMoreThanTheirField types 30 ones into each of the ten customer grid columns. It checks that the editor keeps only as many as the column's width, then presses Tab to move on. It never checks the beep count, so cutting a cell short goes unnoticed. The cell editor probably enforces the width through a max length or a validator that truncates without any sound. The amount boxes in line entry need the same treatment for whole digits beyond 14, and their tests move their beep totals to match. I want one beep per character refused as it is typed, not one beep per overflowing paste or cell. That keeps it consistent with how characters the Greek code page cannot hold are already refused.

The test should add up 30 minus the width for every column and compare the total to f.dialogs.beeps. This assumes no beeps before the loop, which I still need to confirm for this fixture. The Tab after the last column might cause a beep or go somewhere else, so I press it only for the first nine columns. The later Greek check records its beeps baseline after the loop, so it is unaffected.